The whole-run fault test currently fails only disk-changing platform calls, one at a time. A configuration run also looks at the disk and network share: it looks up paths, lists directories and reads whole files. Any of these can fail with a network error, and nothing tests those failures today. The test should also fail each look in turn, on the scenarios where this makes sense. After every such run the usual guarantees must still hold: no earlier file is lost, no settings file is half written, no temporary file is left behind, and a run with a failed step never reports success.

Today the test lays out a scenario's tree and then does one clean run with ORX_FAIL_AT set to 0. That run gives the count of disk-changing calls and a trace with one line per call, read back from the file named by ORX_COUNT_FILE. The test then reruns the scenario once for each k from 1 to that count, with call k failing, and CheckRun checks the resulting tree against the invariants. Looks never fail in these runs. So a lost connection during a listing or a read, which is probably the most common failure on a share, is not covered at all.

The program side now has a second gate, DiskLookAllowed. It counts looks separately, reads ORX_FAIL_LOOK_AT and writes its count and trace to ORX_LOOK_COUNT_FILE, in the same format as the change counter. I keep the two counters apart rather than merging them into one sequence. That way the indices for disk changes stay what they were, and a failing look can be named by its own position in its own trace. On the test side this means the variable names should become a parameter and not be written out twice. I pass a small Door value to Run and CheckRun. It holds the two variable names and a word for the kind of call, used in messages. Run sets and then clears the variables of that door only. The other door's variables stay unset, so its counter runs with a fail index of 0, and since the counter is at least 1 after each increment, nothing on that side fails.

The test body becomes a loop over the two doors. Each door gets its own clean run, its own call count, its own cleanAfter tree and its own endings tally. The summary line names the door's kind of call instead of the generic "injection points". A SCOPED_TRACE with the door's name means a failure report says which kind of call was failing, alongside the existing trace of call k. The count file path can stay shared, because Run removes it before each run and only one door writes to it.

I do not want every scenario in the look pass. A per-scenario flag decides it. The first setup, the move between redirections and the removal of a redirection get it. The rerun of a move stopped by force stays on disk changes only for now. Its leftover partial files probably make look failures there more noise than signal, and I can add it later.

Some edge cases need care. ASSERT_GT on the clean count now also asserts that a configuration run does at least one look, which must hold. The trace size must equal the count for looks too, so every look has to go through the gate exactly once. The fail index is read once per process into a static variable, which is fine because every run starts the program afresh. The clean run of each door must still end with exit status 0 and the configured message.

What the test then pins down is this: for each eligible scenario, and for each single look failing, no file that was there before is gone without a backup, no settings file is partial, and no temporary file remains. CheckRun must also still see either a failure report or failure text, never success. I should also update the header comment so it describes the second pass.